Number reading in the G-code interpreter is slow on fraction digits. Each digit after the decimal point costs a floating-point division, and that is the reader's largest cost, so files with many coordinates load slower than they should. I want fraction parsing to be faster. The result must be bit-for-bit identical to today's defined behaviour: each digit d at position k adds d / 10^k, rounded at every step. This has to hold for fractions of any length, short or very long, both through the standalone reader and through a full load.

Today readNumber handles the fraction part like this. For each digit it multiplies a running denominator by 10.0, then adds (*cursor - '0') / denominator to value. So every fraction digit pays for one division. The running denominator is the same sequence of doubles every time, and a digit has only ten values. That means the quotient for any position k and digit d is fixed. If I compute it once, in exactly the same way (multiply the power of ten up, then divide once), a lookup gives the same bits the division would.

I'll build a constexpr table of those quotients for the first TabledFractionDigits positions (24), plus the denominator reached at each position. I keep the per-digit addition into value, since the rounding at each addition is part of the definition. I won't build a correctly rounded conversion or accumulate an integer mantissa: either would change the results, and the existing test shows the digit-by-digit sum really differs from correct rounding. A fraction longer than 24 digits must still work. When the counter passes the limit, I break out and restart the old loop from the tabled denominator at position 24. That continues exactly the same multiply chain, so the bits match. A static_assert checks a couple of entries against direct division.

The test should compare against a plain digit-by-digit sum for every length from 1 to 40. That spans the switch point and the fallback loop. It should include all-nines runs and tiny numbers whose significant digits come late. It should check that the cursor ends at the end of the text, and run the same numbers through a G1 load to confirm the bounds match.